When a length comes from an exactly known square, the readout shows only the rounded decimal, so users cannot see the exact value behind it. The readout should show the radicand next to the root, as in "√2 = 1,4142136". It should keep up to 18 digits of the radicand and never show it as 0 when it is not zero, because √0 for points 10^-15 apart is misleading. It should also use the regional decimal separator.

Today `TypedUnit` finds the decimal place of a typed rational by stripping twos and fives from the denominator. It returns 0 when anything else remains and otherwise returns `std::pow(10.0L, -k)`. I want to compare that unit exactly against literals like 0.01L. A negative power from `pow` is probably not guaranteed to match that literal bit for bit. One divided by the exact power 100 is a single correctly rounded operation, so I compute it as a reciprocal. `ResolveTyped` fed each typed unit straight into the figure scale. A length needs its typed place relative to the length itself, so I replace it with a per-value helper. That helper divides the unit by the length and returns 0 when the values are not exact or the length is not positive. Other callers of `ResolveTyped` still need a look.

The length formatter takes the exact square, a digit count and a flag that forces the radicand to be shown. A perfect square such as 4 prints just its root. Without the flag, the radicand is shown only when 100·q is whole, so 2.25 qualifies but 2.001 does not. With the flag, tiny squares use exponent form (2E-30), large ones keep every digit up to 18 (1000000002), and non-terminating ones are rounded (1/3 as 0,33333333). The test should pin each of these cases, with the separator set to a comma and the kernel state reset before and after. It should also check `TypedUnit` for 1000000000.25, 2000000001, 1/3 and 0; whether zero is handled before the factor loops still needs a check.